The live panel's login form and its record and folder controls need work. Enter in the form does nothing, so the user has to reach for Preview. Nothing remembers which cameras were used, so the address and port have to be typed again each time. Pressing Stop record leaves both record buttons enabled. Choosing a folder that cannot be created, or having no file manager to show a folder, fails silently. Saved snapshots and recordings are not reported anywhere. I want each of these handled so that everyday use is quicker and failures are visible.

Today the panel's folder-opener hook returns nothing. The default wraps QDesktopServices::openUrl but throws its result away, so a desktop with no file manager shows no error at all. The folder choosers hand back a path, and as far as I can tell that path is stored whether or not it can actually be created. Stop record re-enables both record buttons. That disagrees with the constructor, which disables m_stopRecord at startup, so the two buttons never truly mirror the recording state. The panel has no reference to the status bar, so a finished snapshot or recording cannot be named to the user. It also tracks no connection state beyond the connecting flag, so a recording that ends because the login ends leaves the buttons stale.

The opener signature changes to return bool, and OpenFolderPath reports a failure as "No file manager could open the folder:" followed by the path. It is public because the status bar's open-folder button will call back into it. MakeFolder creates a chosen folder and returns false after reporting "The folder cannot be created:" followed by the path, and then nothing is stored. I considered checking writability up front, but trying the creation is the honest test. ShowRecordButtons(recording) becomes the single place that sets both record buttons, so stopping leaves only Start record enabled. OnConnectionChanged feeds it when a login goes away. m_recordPath keeps the running file's path so ShowSavedFile can name it once recording stops, and SnapDone can use the same route for snapshots. AttachStatusBar holds the bar in a QPointer, because the bar's lifetime is the shell's. It also disconnects any earlier bar first, since the status-bar factory may build a new one.

Enter-to-preview is easy for the line edits, which have returnPressed. The stream list is a combo box, so it needs an event filter on m_stream, which is why eventFilter is declared here. The login group is marked as accepting Enter because the main window probably swallows Enter otherwise. That is worth checking there.

For recent cameras I use the settings service, which is the reason for the Settings.h include. There is a QStringListModel behind a popup completer on the address field, plus a trailing drop-down action that opens m_recentMenu. FillRecentCamera puts a chosen entry into the form. RefreshRecentCameras rebuilds both the menu and the model, and it has to run at construction and after each successful login. Passwords must never be stored. The model holds only addresses, so when the completer activates an entry I map it back to the full record by matching the IP. RecentMenu is exposed so tests can drive the menu.

Tests should pin down several things. Enter in the IP field, the password field and the stream list each opens exactly one preview. Stop record leaves Start enabled and Stop disabled. An uncreatable folder and a failed open each produce one error message with the exact text, and the stored folder setting stays unchanged. After twelve logins only ten cameras remain, newest first, with no passwords, and choosing one fills the form.